When the reader parses DQT and DHT segments, the quantisation and Huffman tables go straight into decode-ready form: dequant tables, scaled factors and built decode tables. A caller that wants the tables exactly as the stream carries them has no way to get them. That caller might be re-encoding with the same tables, checking quality, or passing them through. Callers should be able to give a place for each table identifier, and for each class in the Huffman case, and get back the segment's bytes unchanged. For quantisation tables that means the precision as written, 64 or 128 bytes. Tables the stream never defines should leave the caller's copy untouched.

Right now parseDqt loops over the tables in the segment. For each one it reads 64 values as single bytes or as high-byte-first words and writes them into read.quantValues[id]. Then, depending on work.dctMethod, it builds the plain dequant table plus factors or the scaled table, and marks quantDefined and quantCount. parseDht checks the class, the id and the lengths, then builds the decode table directly into dcTables or acTables. Once that is done, the segment bytes are gone. Only derived data is left, and a 16-bit table that was converted into quantValues can't be told apart from an 8-bit one with the same values.

My plan is to give JpegReadState one optional pointer per table slot: rawQuant[4] and rawHuffman[2][4], where null means copy nothing. Each parser copies the bytes while it still has the segment in hand. I'm choosing per-slot pointers over a single callback or one big buffer because a DQT or DHT segment can carry several tables, and a caller usually cares about only some of them. A later segment that redefines an id simply overwrites that slot. The quantisation copy stores the bytes exactly as written, 64 or 128 of them, along with size and id. The Huffman copy stores class, id, the 16 counts and the values.

While I'm in here, I'll move the table-taking half of both parsers into shared helpers, jpegTakeQuantTable and jpegTakeHuffmanTable, so the parser only slices the segment and copies. That means the dctMethod branch and the defined flags need to keep working the same way inside the helper. One edge case matters: the values array in the copy holds 256 bytes, and nothing in the current length check stops the count total from going past that. So I'll reject total > 256 as a bad Huffman table before any memcpy. The DQT length check already ensures that 64 or 128 bytes follow the table byte. The file and buffer readers also need a look to confirm they pick up the new header.

The test should use one DQT segment with an 8-bit table 0 and a 16-bit table 2, with distinctive values, and one DHT segment with a three-code DC table 1 and a one-code AC table 0. It should check that each copy's bytes, size, class and id match the segment exactly. It should also confirm that slots the stream never fills, quant 1 and DC 0, keep their zeroed contents.